The command-line export can only write to a named file, and always as Windows-1251. Users want to pipe an export into other tools with "--out -", sending the rows to standard output. They also want to choose UTF-8 with "--encoding utf8" so no character is lost as "?". A write failure on standard output should still be reported clearly.

Today ExportFile always wraps a QSaveFile built from the file name. It buffers text, converts it through CodePage::appendCp1251, optionally remaps it for a DOS Cyrillic set, flushes the buffer into file_, and commits or cancels the save file. There is no way to reach stdout, and no encoding other than Windows-1251. I will treat the name "-" as standard output. That name is only safe because the save dialog always hands over full paths. In that case the QSaveFile gets an empty name, and a separate QFile opens STDOUT_FILENO unbuffered with DontCloseHandle. A small device() accessor lets flush() stay one code path. commit() just closes stdout. discard() closes it too, though bytes already written cannot be taken back, and the header comment should say so. Errors on stdout need their own message, since quoting "-" as a file name is unhelpful. A setUtf8 switch, set before the first write, appends toUtf8() and skips the code-page step and the replaced count. ExportArgs needs to map "-" past absolutePath and parse --encoding. Tests should check that the raw stdout bytes are exact UTF-8 and exact cp1251, which is why the test runner needs an outBytes field.